The YAML reader's repetition guard caps how often aliases may be followed, but it does not cap how much data they copy. A few aliases to one very long string can still grow memory far past the document's size. A `%TAG` prefix is likewise copied into every tag that uses it, with no bound. Both cases should fail with "repetition limit exceeded", as the node-count guard already does.

The reader already stops quadratic and exponential alias documents by counting alias follows and the nodes they produce. That count treats every node as costing the same. An alias to a long scalar probably copies all of that scalar's bytes into the tree on each use, so 33 uses of a 2 MiB string stay well under any node count while the memory used grows without bound. Tag resolution has the same shape. A handle declared by `%TAG` expands to its full prefix plus the suffix at every use, so one long prefix line costs its length again for each tagged node. I plan to charge copied bytes against a budget: bytes copied through aliases, and bytes produced by expanding tag prefixes. Charging copies keeps the tree as plain owned values. Making aliases share storage would be the other route, and it would touch every consumer of `Node`. Running out of the budget should give the existing "repetition limit exceeded" message, so callers see a single failure mode.

The tests should fix both edges. With a 2 MiB string and a 64 MiB ceiling, 32 aliases are accepted and 33 are refused. For tags, five uses of a 200000-byte prefix must still parse. The expanded tag must keep its full length, which is the prefix size plus one, so the check must not truncate. Twenty uses must fail. While touching tags, I'll make the writer emit the bare non-specific `!` tag as it was read, without an extra `!` in front. I'll also probably switch the string reader to `out.assign(e.text)`.